Setting the system clock from a GPS fix depends on reading the fix's date and time as UTC, not local time. Today there is no way to check that conversion on its own, because it is buried inside the code that actually sets the clock. I want the fix-to-clock-seconds conversion checkable in isolation, so a test can prove it ignores the local time zone.

Right now `GpsModel::SetSystemClock` gets the clock from `DeviceEffects`, fills a `tm` (`broken`), and bails out if a `tm` pointer comes back null. It then overwrites the date and time fields from the `QDateTime`, sets `tm_isdst` to 0, and calls `timegm`. That is the right conversion, but reaching it means going through the real clock path. A regression back to a local-time conversion would only show up on a device whose zone is not UTC. So I'll move the conversion into a public static, `ClockSeconds`, declared in the header with a comment saying the fields are taken as UTC. It starts from a zeroed `tm`, so it does not depend on whatever the earlier call filled in; `timegm` should ignore the weekday, day-of-year and offset fields anyway. `SetSystemClock` then calls it and keeps its existing `time_t(-1)` check.

I'm doing the same for the debug log's timestamp. The formatting moves into a static `DebugFileLogger::TimeStamp` that takes milliseconds since the epoch, so a test can pass a fixed instant without reading the real time. A test should set `TZ` to a non-UTC zone. It should check that `ClockSeconds` equals the UTC epoch seconds for a known fix, with milliseconds dropped. It should also check that `TimeStamp` pads milliseconds to three digits, as in ":078".